Snipwave's command line can only print help; cutting or joining audio means opening the window. Users want `snipwave cut` and `snipwave join` subcommands that take source files with optional frame ranges, write the result in a chosen format, and show up in the general help text.

Today RunCommandLine handles only help, -h and --help, which print kUsage. Any other argument starting with '-' is rejected with exit status 2, and everything else returns nullopt so the window opens. The trailing arguments in rest are computed but marked [[maybe_unused]] because nothing consumes them yet. I'm putting argument parsing and the jobs themselves in their own JobCommands unit. This dispatcher only needs to send "cut" and "join", together with rest, to RunCutCommand and RunJoinCommand and return their exit codes. That way the maybe_unused marker can go.

The help text has to list the new commands. Rather than hard-coding them into kUsage, I'll build the usage by appending kJobCommandsUsage, so each command's wording lives next to its implementation. The unknown-option message should print the same combined text. The subcommand checks need to come before the final nullopt return. A test should pin down that "help" and unknown options both print the extended usage, that unknown options still give 2, and that cut/join return their handler's status.